When a host hands session parameters over to DBSync, the rows it writes are not covered by any test. Nothing confirms that DBSync reads back every line in order, that values with quotes, braces, commas or backslashes come through unchanged, or that rows from an earlier hand-over that never reached DBSync get replaced. The hand-over writer should do this reliably, and a test should prove it.

Right now WriteHandOverRows first deletes every veran.veran_session row whose name is like '*BDE*%'. It then inserts one row per line, one statement each. The name is everything before the first '=' and gets a '*BDE*' prefix. The value is everything after that '=', or empty if there is no '='. A running counter goes into n_value. That makes one delete plus one insert per line, as separate round trips. I'd rather do it as a single statement: a CTE that deletes the old rows, then an insert that selects from unnest of two text arrays with ordinality, so the ordinality gives the position. The catch is that I have to build the array literals myself. Each element is wrapped in double quotes, with backslashes and quotes escaped, so commas, braces and quotes inside values can't break the literal. An empty list should give '{}' arrays and simply clear the old rows.

The test in the rotinas suite needs to pin that down. It first writes a stale hand-over, then a real one containing a value with a second '=', an empty value, a value with quotes, braces, a comma, a backslash and a single quote, a line with no '=', and a repeated name. LeParametrosSessao must then return exactly those lines, in order, CRLF-separated, with the bare line read back as "SEM IGUAL=". A final empty hand-over must leave LeParametrosSessao returning an empty string. The test file needs the HandOverRows header.